The access specifiers in the timer header (public, protected, private) start at column zero, while the project's formatting style wants them indented by two spaces inside the class body. The header should match the house style so formatter checks pass and diffs stay clean.

Both classes here put their labels flush with the left margin: Timer its public, protected and private labels, and TimerFactory its public label. The members are indented four spaces, so the labels stand out from the rest of the body in a way that does not fit the style we want. The configured formatter probably expects an access-specifier offset that places labels two spaces in. Leaving the file as it is means every formatter run or style check flags it.

I only shift each label to two spaces of indentation. The member declarations, the fire helper, the tick_ member and the comments stay exactly as they are, so behaviour cannot change. I am not running a reflow that would touch anything else. Other headers in the project probably have the same flush labels and still need a look. No behavioural test applies. A formatter check in dry-run mode over the header is the right guard against this coming back.